Some top-level windows come out the wrong size or in the wrong place. The serial data generator computes its client area by subtracting a hard-coded Windows-style border and caption from its outer size, so under other window systems its outer size is off. Windows can also land wrong when placed while hidden, because X11 frames a window only once it is shown and removes the frame when it is hidden. The register window also drifts from its start position after being rebuilt. The wanted outcome is that each window's outer frame has exactly the size its layout calls for and sits exactly where it is placed, whatever frame the window system draws and however late it draws it.

Today placeOuter places the window where place says now and, while the frame is unknown, once more when the frame turns up. A position given before the frame exists ends up on the client area. FrmEditSerial assumes a 4-pixel border and an 18-pixel caption through kFrameWidthPx and kFrameHeightPx, so its outer size is only right under one particular window system. I plan to have placeOuter hand the window system the outer corner itself, so the frame lands there however late it comes, and check the result once the frame is known. For an OuterPlace that depends on the outer size, that check also confirms the spot against the real size.

I am also adding fitOuterSize. It fixes the client area at the outer size minus the frame the window system reports, and fits it again whenever a different frame is reported. Until then the client area takes the whole size. FrmEditSerial will use it, and FrmRegister will get placeOuter at its start twips. Tests need to cover several cases. The frame should equal the requested outer rect at the first show, and also after hiding and placing again. The client size should be kept. A window resized while hidden should show at the new size. A new outer size should take effect at once. The generator test should check its frameGeometry.